When a query looks up rows through an index many times in a row, for example on the inner side of a join, every lookup has to build a fresh index scan. That includes the table layout, any column-reduced layout, and the key encoding setup. The scan should instead be able to jump to another key range of the same index and carry on reading from there, whether or not it reads only some of the columns. Join-heavy statements would get noticeably cheaper. A kept statement must also give the same rows after the connection is closed and opened again.

Today `indexWalk` does three things in one body. It checks the index number and maps it through `realIndexOf` to a `RealIndexLayout`, throwing a `DbError` or calling `corrupt` when that fails. It builds the `KeyColumn` list for the columns the range gives values for and turns the range into `KeyBounds`. Then it constructs the `IndexWalk` from the layout's `firstPage`. `seek` calls it once and hands the walk to an `IndexScanner`. The scanner therefore only knows its walk. It has no way to produce bounds for a different range, so a new seek means a new scanner.

I want the scanner to support `seekAgain`. The walk can be given a `restart` that points it at new bounds, so the scanner only needs a way to compute `KeyBounds` for another `KeyRange` on the same index. I will split the current body into `realIndex`, which does the lookup and its checks, and `indexBounds`, which does the column coding and the `keyBounds` call. `indexWalk` then becomes a thin wrapper over the two. `seek` gives the scanner a `BoundsOf` callback that calls `indexBounds(full, index, again)`. The other route would be to give the scanner the encoder inputs directly: the version and the key columns. But the column list depends on how many columns the range values, so it would have to be rebuilt per range anyway, and the validation already lives here. A callback keeps all of that in one place. In `indexWalk`, `realIndex` is now called a second time after the bounds are known. That repeats the checks, but they are only a few comparisons.

The callback captures `this` and the full layout by reference. That is acceptable only because the scanner lives within one statement while the layout stays put, and I will say so in a comment. When the scan reads only some columns, the callback has to be moved into the reader lambda passed to `columnsOnly`, and the wrapping `ColumnScan` has to forward `seekAgain` to its reader. When `indexBounds` returns nullopt for a range with no keys, `seekAgain` should probably report false rather than restart the walk. An out-of-range index number still throws, exactly as before.

Reopening is related. What a kept statement resolved is checked against `schemaVersion_`, and a database reopened at the same address could be mistaken for the closed one. So the schema version should come from a process-wide counter. Tests should cover a join that executes several times after close and open and still returns the same row count. I would also check that `seekAgain` over several keys, with and without a column-reduced layout, returns the same rows as separate seeks.